A later start that hands a bwdat:// link to the running copy decides its exit status by matching the start of the answer text against "Refused" or the "nothing added" wording. Any change to that wording quietly breaks the status. The running copy should state directly whether the request was done, so the later start exits 0 or 1 correctly, and the user still sees the same text.

Today deferToRunningCopy prints handed.answer as it is. It then returns 1 only if answerMeansNothingAdded finds the answer starting with "Refused" or kNothingAddedText. So the running copy's status is inferred from prose. Any other way the request can fail comes back as 0. I want the running copy to decide the status itself. I'm declaring a small LaterStartAnswer in this header: an int status that defaults to 1, and the text. It goes on the channel as the status digit, a newline, then the text. answerLaterStart in the running copy then returns this struct instead of a string. That needs a look on the serving side so it encodes before sending.

Decoding has to cope with input that isn't in this form. A reply shorter than two bytes, or whose first byte isn't '0' or '1' followed by '\n', counts as a failure with status 1. Its text is shown whole, so a running copy that doesn't send the digit is still reported, and never as success. Tests should round-trip both statuses, including empty text, and check that the fallback keeps the full text.